The draw table can only be filled by downloading from the project page or by importing a base code file. People who keep their draw history in a CSV or text file saved from a lottery web site or a spreadsheet, or who have it copied to the clipboard, have no way to bring it in. They want to load such data, preview it, and then choose to append it to the table or replace the table. The newest draw should then be shown in view.

Today the codes window offers only CodeMenuImportClick, which reads base code text through the open dialog, along with export and edit commands. Draws otherwise arrive through TDownloadCommand::ApplyDownload, and that path scrolls the grid itself, and only when the window is visible. I'm adding two commands. One reads a file picked in its own lazily built file dialog, filtered to csv, txt and tsv or to any file. The other reads the clipboard text and refuses text larger than MaxTableFileBytes. Both go through a shared ImportTable, which shows a preview dialog and applies the chosen mode. It builds the new rows aside and calls Replace once, so a refused import leaves the table as it was. I'm giving it its own dialog rather than reusing OpenDialog so that the filter and title don't disturb code import. The main window also needs the file command under the File menu.

Scrolling to the newest draw belongs in ShowNewestDraw. If the window is hidden, it sets showNewestPending_, and showEvent acts on it later, so both the download path and the import path can call it whether or not the form is shown. The form emits TableImported with the status text, so the main window can refresh its state without polling. Tests should pin down append against replace counts, that cancelling changes nothing, that oversized clipboard text is refused, and that the newest row is scrolled to after a hidden form is shown.